When a source file fails to open, every cause (a missing file, a file we may not read, a text file named .mp3) is reported with one generic "cannot open source" code. The user should be told the actual reason, so that each cause gets its own message.

Today resultOfOpenError maps ENOMEM to out of memory and AVERROR_EXIT to kStopped. Every other FFmpeg code collapses into kCannotOpenSource. openInputFile does the same with failures from checkSourceFile, keeping only kSourceNotRegularFile. FFmpeg's code already holds the reason, and describeFfmpegError already turns such codes into sentences. So I want to pass the code through rather than add more codes of our own. One wrinkle is the MP3 demuxer, which answers EINVAL for words in a file named .mp3. Our arguments are always valid, so I translate EINVAL to AVERROR_INVALIDDATA, and I reword that message to cover "not a media file". ELOOP, ENOTDIR and ENAMETOOLONG can now reach the user, so they need their own messages.

The header comment on openMediaInput has to stop promising kCannotOpenSource and list FFmpeg's codes instead. Tests should expect AVERROR(ENOENT) for missing files and AVERROR_INVALIDDATA for text, empty or truncated files. They should also pin down that kSourceNotRegularFile and kNoAudioStream still come through.